The Qt front-end test AnOpenMenuPausesTheGame leaves the main window inactive under the offscreen platform, so its outcome depends on the SaveCPU setting. AGameRunsUntilItIsStopped then starts with no active window. Make the tests independent of order and of that setting.

Right now AnOpenMenuPausesTheGame calls SetActive(1), pops up the File menu, waits for SetActive(2) to report 0, hides the menu, and waits for it to report 1. Under the offscreen platform no window becomes active again once the popup closes. With SaveCPU on, that lost activation probably feeds back into the paused state, so what the test checks is mixed up with window focus. Later tests also start with nothing active. AGameRunsUntilItIsStopped probably assumes the main window has focus while a game runs, so it inherits whatever state the menu test left behind.

I'll turn SaveCPU off inside the menu test, with a comment explaining why, so the test only measures the menu pause. At its end I'll call activateWindow on MainWindowWidget and wait with qWaitForWindowActive. I'll do the same at the start of AGameRunsUntilItIsStopped so it doesn't rely on test order. Putting activation in each test is clearer than a shared init hook. The thing to pin down is that the pause count goes to 0 and back to 1 around the popup regardless of focus.